Filing carved (deleted) records after a scan is slow. Each carved record is checked for a duplicate by walking the whole list of records already filed. A scan can file tens of thousands of live records and then query for every carved one, so the time grows quadratically. Duplicate detection should stay exactly as it is today but should no longer cost a full pass per record.

Today fileDeletedRecord and ScanDelMessageInfomationHandle call isDuplicateRecord. That function walks the filed list and compares key fields through sameDeletedKey, so each carved record costs a full list scan. I want a hash set of keys per list. The hash needs one string per record that is equal exactly when sameDeletedKey holds. A plain concatenation of the fields would wrongly treat "ab"+"c" and "a"+"bc" as equal. So in this file I write each field as its decimal length, a colon, and then its bytes, and give one deletedKeyText overload per record type over the same fields sameDeletedKey compares. Because the length is read before the bytes, the text can be parsed back unambiguously, whatever bytes the fields hold.

The header gains a per-list index that updates itself as records are appended and rebuilds when the list shrinks or its first or last indexed pointer moves. The controller keeps one index per list. For messages, the address is cleaned before the query, so the key matches what gets filed. Tests should check that separator-ambiguous field splits and empty fields give distinct texts, and that equal key fields give equal texts.